When a timestamp authority is down and refuses the connection, obtaining a token still stalls for the whole configured timeout before the next URL in the list is tried. With several authorities listed, one dead host can hold up signing for seconds. A refused connection should fail over to the next address at once, while a slow authority still gets the full timeoutMs. The timeout should also be honoured with millisecond precision across connecting and waiting for the reply, and the refusal message should report the configured milliseconds rather than a rounded-up number of seconds.

Today ObtainTimestampToken turns settings.timeout_ms into whole seconds once, rounding up and adding one. It passes that number to Exchange for every address. Exchange hands the whole job to OSSL_HTTP_transfer: it passes the proxy string from ProxyFor, which may be empty, and an empty no_proxy, and lets the client open the connection itself. When the transfer fails, TransportReason builds the message, and a timeout is reported as "нет ответа за N с" in those rounded seconds.

The stall comes from OpenSSL's own connect loop. As I understand it, when a connection is refused it keeps retrying until its timeout, so that a server which is still starting can come up. For a timestamp authority that behaviour is wrong: a refusal means the host is down, and the loop in ObtainTimestampToken should move to the next URL right away. The retrying happens inside OSSL_HTTP_transfer, so I can't control it through the transfer's arguments. I could try a shorter timeout, but that would also cut short a slow authority that does answer, so that is no fix.

The approach is to open the direct connection myself. I create a connect BIO for address.host and address.port and put it in non-blocking mode. I loop on BIO_do_connect, and while BIO_should_retry holds I poll the descriptor for POLLOUT until a steady_clock deadline computed from timeout_ms. If the connect fails without asking for a retry, or there is no usable descriptor, I throw a Refusal with OpenSslReason at once. If the deadline passes, I clear the error queue and throw "нет ответа за … мс". The resulting BIO then goes to OSSL_HTTP_transfer as both bio and rbio, so the client skips its own connect. With a proxy I leave everything to the client as before, because connecting to the proxy and tunnelling through it is the client's business. That also means the proxy and no_proxy arguments become conditional: null on a direct connection and the real values only when proxied. Passing a proxy string together with a ready BIO would probably be contradictory.

The deadline now covers both the connect and the reply. After connecting, I compute what remains of the deadline and convert it to the whole seconds the client expects. I round up, floor the remainder at 1 ms so a connect that used almost all the time still gets a positive wait, and add one second for the client's early expiry. So the seconds computation moves out of ObtainTimestampToken and into Exchange, which now takes timeout_ms. TransportReason is also changed to take milliseconds and reports "мс", so both timeout messages say the same thing in the configured unit. poll needs <poll.h> and the deadline needs <chrono>. poll's return value can be ignored, because the loop calls BIO_do_connect again and checks the time again.

There are edge cases to keep in mind. An interrupted poll just loops. Name resolution probably happens inside BIO_do_connect and is likely blocking, so it may overrun the deadline slightly. That is acceptable, but it is worth a look. When BIO_get_fd fails, that is treated as a refusal. The Refusal message for a refused connect carries OpenSSL's reason, so I need to check that OpenSslReason doesn't leak proxy credentials. No proxy is involved on this path, so that should be fine.

A test should pin down three things. First, a listener that refuses, put first in the URL list, is skipped quickly, well under timeoutMs, and the next URL yields the token. Second, a server that accepts but never replies produces "нет ответа за <timeoutMs> мс" after at least timeoutMs. Third, the proxied path still works through the environment's proxy.